The worksheet-based commands (calc, diagram, and the schedule commands when given a worksheet file) each read the worksheet, apply any saved rate, and run the calculation on their own, in three copies. The copies can drift in error wording, exit codes or how a rate found by a search is carried forward. All of them should run a worksheet file the same way the "Cálculos" button does, with one consistent "orvex-cli COMMAND: …" message when the file cannot be read.

Today `worksheetSchedule` loads the file with `loadWorksheetFile`, turns a `FileError` into a failure through `fileFailure`, applies `loaded.rate` with `setRate`, runs `calculos`, and then picks the rate for the schedule: `outcome.newRate` when a rate search produced one, otherwise `sheet.rate()`. `runCalc` and `runDiagram` repeat the same load, set-rate and calculate steps. Each writes its own "orvex-cli calc:" or "orvex-cli diagram:" prefix and returns `kExitUsage`. I want one function, `calculateWorksheetFile`, declared in schedule_source.h next to a `CalculatedWorksheet` that holds the `CalcOutcome` and the rate field as it stands after the calculation. The function takes the command name so it can write the "orvex-cli COMMAND: " message itself, and returns nullopt when the file cannot be read. Callers keep their own handling of `outcome.failed`, because calc reports that differently from the diagram and schedule paths.

Ordering matters when I build the result. I initialise `{ calculos(...), loaded.sheet.rate() }` with braces, which evaluates left to right, so the rate is read after the calculation, as before. A newRate then overrides it. The schedule path now returns `{ nullopt, kExitUsage }` directly instead of calling `fileFailure`, which probably produced the same message and exit code, though that is worth checking. The command files drop their worksheet includes and rely on schedule_source.h instead. Tests should cover an unreadable file for each command, checking the prefix and `kExitUsage`, plus calc output that stays the same and a worksheet whose rate search feeds the found rate into the schedule.